The crane editor has three places that fill in a type picker: chassis type, outrigger base type and crane type. Each one sets the combo's index and then, in its own copy, tells the form to switch to that type's pages. These copies should become one shared step, so the pickers cannot drift apart and new type pickers work the same way.

Right now cKranChassis::FillForm calls SetFormItemIndex on "cboChassisType". Setting an index from code raises no change event, so it then looks up the QComboBox with FormControl and calls the form's "cboChassisTypeChange" slot through QMetaObject::invokeMethod, passing the combo. cKranOutriggerbase::FillForm and cKran::FillForm repeat the same two steps for their own pickers, and all three call that same slot. I'll move the pair into a form-access helper, SetFormTypeIndex, declared next to SetFormItemIndex with a comment on why it is needed. Then each FillForm makes one call, and this file no longer needs <QComboBox>.

The helper keeps the current behaviour. If the combo is missing, the index is simply not set and the slot is not called. An index out of range still clears the selection before the slot runs. The QMetaObject include moves into the helper's file. A test should check that filling each record both sets the index and calls the type-change slot, including when the index is out of range.